The screenshot tour's helpers declare an enum named RaceDay to pick the first or last meeting day of the race list. The autopilot's schedule also names a RaceDay, so both cannot be included together. Code that waits on the window, such as the Handle helper, therefore cannot use the tour's helpers next to the autopilot. The day selector should get a name that clashes with nothing, so both sets of headers can be used side by side.

Today the tour's helper header declares `enum class RaceDay { First, Last }` in namespace pw, and `FullestRace(MainWindow&, RaceDay)` takes it. It returns the row with the most runners among the races on the date of the first or last row, or -1 for an empty list. The autopilot's schedule also has something called RaceDay, probably in the same namespace. That is why the comment above Handle says the tour's helpers cannot be included there. The clean fix is to rename the tour's enum to MeetingDay, which matches its own comment, "Which meeting day of the race list." The other way would be to move one of them into a nested namespace or rename the autopilot's type. That touches more code and asks every user of the schedule to change.

The rename is mechanical. I change the declaration and the definition of FullestRace, including the `day == ...First` test that chooses row 0 or `Count() - 1`. I change the screenshot helpers (RaceCardShot, OddsViewerShot and both newspaper shots) and the GUI tests that call `FullestRace(w, ...::Last)`. I also drop the stale part of the Handle comment. Behaviour does not change. The existing tests already pin it: the last day's fullest row is dated 2024/05/26. The real check is that a file including both headers compiles. I will still grep for any other RaceDay users of the tour's enum.